The table of demo probe channels in this file uses a struct called ChannelSpec, and DescribeChannel's parameter is called spec. The name says little about what the entries are: hard-coded descriptions of the six channels of a demo probe, in the order of its raw channels 0 to 5. Readers also have to keep the spec wording apart from ChannelRecord, which is the real per-channel record. The type and parameter should get clearer names. Behaviour stays exactly the same.

The file's anonymous namespace holds a struct, today named ChannelSpec, with title, short title, unit, two coefficients, range limits, colour, decimals, track and position. The constexpr array kChannels[6] holds one entry per raw channel, from natural gamma to caliper. DescribeChannel takes one entry plus the raw index and fills a ChannelRecord: it resets the record, copies the fields across, sets FilterWidth, Visible and CalFlag to 1, and sets PhysicalCh to raw. The problem is only naming. The entries are fixed demo data, not a general specification, and the parameter name spec tells the reader nothing when it sits next to ch.

I am renaming the struct to DemoChannel, which says what it is for, and the parameter to channel, so each assignment reads as copying one channel's property into the record. I considered folding the data directly into ChannelRecord initialisers. That would make the table harder to read and would repeat the fixed fields in every entry, so I am keeping the struct and its field names unchanged. Only the names around them change.

The struct is inside an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I will grep for ChannelSpec to confirm nothing else in the file uses it, for example a loop over kChannels with an explicit type. No behaviour changes: the initialiser values, field order and assignments stay the same. A test only needs to confirm that the build still succeeds and that the records produced for the six channels are identical before and after. If a test of DescribeChannel output already exists, it covers this.